Every form builds its buttons and one-line labels with its own private helpers, and the helpers differ in their signatures and behaviour. The main window and the CD conversion window each carry near-copies. Building a named, captioned, placed button or label should work the same way everywhere, with one shared definition.

The main window has `button`, which takes a raw caption, separate twips coordinates and an enabled flag. It also has `autoLabel`, which sizes the label to its text and centres it on a 180-twip row. The CD window has its own `button` and `label`, which take a `QString` name and a `TwipsRect`. The CD `label` already goes through `placeText`. So the same job is written two slightly different ways. I'll declare `makeButton` and `makeLabel` in the placement header, next to `placeText`, and build them on `makeControl`, `place` and `placeText`.

The label uses `placeText`, so a zero width sizes it to its text on its row. The main window can then pass a small `{left, top, 0, 180}` rect and drop `autoLabel`'s own centring, though I should check that `placeText` still centres a zero-width label the way `autoLabel` did. The button gets no enabled flag; the main window disables the four buttons that need it afterwards. A tooltip is set only when one is given, whereas the CD helper set an empty one every time. Names become `const char *`, so the CD player table changes its `u""` names to plain strings. Tests should check the object names, captions, tooltips, pixel geometry and the disabled state.